Labels and text editors that are created together with the main window, including those in the Monitor View, do not all pick up the app's sans typeface that the custom look-and-feel is supposed to provide. Every caption and log built with the window should render in that typeface, so the UI looks consistent.

The existing test in KorvelCustomLookAndFeel checks that the look-and-feel becomes the default for the main window's lifetime. It covers freshly made juce::Font objects and a fresh juce::Label, which all resolve to the sans typeface. It does not cover components that already exist inside the window. Probably some of them, such as the Monitor View's labels or log editors, set their font before the default look-and-feel is installed, or set an explicit font that skips it. So they keep a different typeface. The real fix belongs in whatever code builds those components, and it still needs a look to find which ones pick the font too early.

To pin this down, I want a check that does not depend on a list of known components. I walk every top-level component on juce::Desktop recursively. For each juce::Label or juce::TextEditor I assert that the typeface pointer equals sans, and I stream the label text or editor name so a failure points to the culprit. This way any caption or log added later is covered as well.